Several test files each write their own check for whether a screen read back from GL is completely black. Some use a local helper, some a hand-written `std::all_of`, some an `ASSERT_EQ` loop. These checks should be one shared check, so every test states "all black" the same way and reports it the same way.

In this Singer test, the fade-to-black check at 111000 ms stores the layer drawn alone in a local `black` and runs `std::all_of` over it with a lambda. Another test file has a private `allBlack` in its anonymous namespace that does the same thing. The TimedCard and closing-card tests loop with `ASSERT_EQ(value, 0)` on every byte. A failure in that loop reports a single byte, while the lambda version reports only false. I'll move `allBlack` next to `pixelIn` in the shared GL test helpers, add `<algorithm>` there, and delete the private copy.

Here the call becomes `EXPECT_TRUE(allBlack(drawLayerAlone(Layer::Singer, 111000)))`. The temporary binds to the const reference, so it lives long enough. This file's `<algorithm>` include may no longer be needed, which still needs a look. The assertion stays the same: every byte of the frame at 111000 ms is zero. The hat check at 110000 ms still pins the moment before the fade.